The main window class still owns everything about the groups tree: the tree widget, its icons, the two move-node buttons, every tree event handler, popup state and the count of open tree dialogs. The player and the preset bank have already been split into their own parts that talk to the window through a small host interface, but the tree code still reaches straight into the whole window. I want the groups tree to stand on its own in the same way, so it stops depending on the window class, while everything users see and do with the tree behaves exactly as before.

Right now the frmLauncher constructor calls BuildTree to create tvwGroups with its geometry, icon size and palette. Near its end it calls WireTree to hook up the tree's signals. BuildToolButtons creates btnNodeUp and btnNodeDown next to the window's own tool buttons. BuildImageList fills imlTreeIcons_ from resource pictures. Form_Load sets the move buttons' pictures, builds and attaches the image list, and calls LoadGroupTree. The header declares all the tvwGroups_* handlers, the node move clicks, TreePopup, the tree-dialog counter and the image list accessor. It also still declares a btnStop member, which looks stale because Form_Load already works on player_->btnStop. The tree's source file includes the frmLauncher and frmAddFile headers and works on the window directly.

What is missing is the split the player and preset bank already have. I will follow their pattern rather than invent a new one. A tree object is parented to the window and built from the window, the ProgramState and a host reference. It owns tvwGroups, the move buttons, the image list and every handler, and it does its own signal wiring and sets the drag icon in its constructor. I could simply hand it a frmLauncher&, but that keeps the dependency I am trying to cut. Instead the window implements a host interface for the few things only it can supply. PlayTreeEntry forwards to player_->PlayEntry. NewTreePopup builds an frmTvwPopUp parented to the window. AddDroppedFile runs the frmAddFile dialog modally.

File Detail's list of rallysets that hold the shown file belongs to the database pane, not the tree, so it moves to the window as ShowFileRallysets. It returns early unless lblDBViewTitle reads "File Detail". Otherwise it takes the shown path from txtDBDescription's tooltip and sets lblDBRallysets from grouptree::RallysetsText, using the tree's nodes and the preset paths. The tree's file comment should drop its mention of that list, and its includes should change from the window and add-file headers to the player area, tool button and skin headers.

Order matters. BuildToolButtons will ask the tree to build its move buttons, so tree_ has to exist before it. The tree is therefore constructed first in the constructor, where BuildTree used to run. The move buttons keep their positions at 380,56 and 380,90 with width 28. Form_Load keeps its sequence: preferences, the open filter and the System Inventory view first, then the image list, then the preset bank, then loading the group tree. Only the callee changes. The pictures for the move buttons are still set in Form_Load, through tree_->btnNodeUp and tree_->btnNodeDown.

The other places that touch tvwGroups from the window now go through tree_. KeepTabInNoteBoxes flips the tab focus bit and refocuses the tree. FocusTree in the player-facing code sets focus on it. The header gives up the tree members, handlers, LoadGroupTree, SaveGroupTree, GroupTreeCommonTail and the stray btnStop. It gains Tree() accessors, const and non-const, so tests and any other callers can still reach the widget. Other callers of the old members probably exist in dialogs such as the add-group and edit-file forms that counted themselves, and those still need a look.

The existing tree tests should keep passing once they go through window->Tree(). Loading groups.dat should still give 8 nodes under one expanded "Groups" root that has an icon. A right press and release on a node should still open the popup, now reached through Tree().TreePopup(). It would also be worth a test that the move buttons exist and are wired after construction, since their creation and wiring now happen in a different place.